Haploid targets often come from tools that write each haploid call as a doubled genotype such as "1|1" or "0/0". Today such targets fail with a generic "missing data / ploidy problem" message, even where the record could be read. Where a record can be read, a doubled allele in a haploid target should count as that allele. A sample with two different alleles should still stop the run. Refusals should say what the record holds. Target errors, like panel errors, should carry the pseudo-autosomal advice where the run's region meets such a boundary.

Today `GenotypeLayout::panel` takes an optional `GenomicRange*`. When it gets one, it builds `m_ploidy_advice` itself by calling `pseudoAutosomalAdvice` on that range, so the layout code depends on the pseudo-autosomal utility and on `GenomicRange`. `GenotypeLayout::target` has no such input, so target errors never carry the advice. `checkCount` takes a bare `bool exact`. `targetPloidyProblem` returns a finished `Exception` with the fixed text "Found missing data / ploidy problem in the target panel:" and the marker ID. It says nothing about what the record actually held.

The main problem is haploid targets written in doubled form. A haploid target whose samples show two values hits the ploidy checks and stops the run, even when the two values are the same allele. I want the target layout to read a sample that holds one allele twice, phased or not, as that allele. I will add a helper, `holdsOneAlleleTwice`, next to `decodeValues` and `throwFirstError` in the private part of the class. A sample with two different alleles must still stop the run. I am not yet sure how a doubled missing value like "./." should be treated, and I need to decide that inside the helper rather than let it fall through by accident.

For the advice, the callers should compute the text, not the layout. The reader now builds it from both `imputed_region` and `buffer_region`, so one `GenomicRange*` no longer describes what the advice needs. I will have both factories take a `std::string ploidy_advice`, moved into the member. The reader gets a small `ploidyAdvice(params)` helper that feeds the panel and both target layouts, on the ZELK road and the VCF/BCF road. Passing a string also lets this header drop the `GenomicRange` include and the implementation drop `PseudoAutosomal.h`. The member comment widens to cover every error of another ploidy, not just a change of ploidy in the panel.

The bool on `checkCount` is too coarse for useful messages. There are really three rules, so I will replace the bool with an enum `TargetCount`. `Multiple` covers a shared marker with a VCF/BCF panel. `ExactTargetOnly` covers a target-only marker. `ExactOwnFormat` covers every marker when the panel is in the own format. Each rule can then explain itself differently; notably, a doubled haploid target cannot be read where one value per haplotype is required. `checkCount` also gets an optional pointer to the target's values, so a new `throwCountError` can show what a sample held.

To build those messages, `targetPloidyProblem` will return just the leading string, and `pairText` will render a sample's first two values as VCF text. It uses `|` when the second value carries the phase bit, otherwise `/`, and `.` for a missing allele. The values pointer defaults to null, so callers that have no buffer still compile and get the message without that detail. The ZELK caller passes `ExactOwnFormat` and `gt.data`. The remaining callers on the VCF/BCF road still need a look, to be sure each passes the rule that matches its marker type.

For tests, the `haploid` field leaves `TargetValue`, and the header comment gains the promise that haploid targets in tools' forms run where their records can be read. Tests should pin down several cases. Homozygous doubled calls in a haploid target, both "0|0" and "1/1", should decode to the single allele at shared markers. A heterozygous pair in a haploid target should stop the run, naming the marker. The doubled form where an exact count is needed should give a message that says what the record holds. Errors should end with the pseudo-autosomal advice when the region meets a boundary, and carry no advice otherwise. The existing faults (no allele, a haploid sample in a diploid target, too many alleles) must keep stopping the run on both roads with no output left behind.